JSON from network replies and from the app's own files is parsed with no limit on nesting. A deeply nested text, a hundred thousand levels for example, can overflow the stack when the value is later copied, compared or printed. Such input should read as no JSON at all. Ordinary JSON should read exactly as it does now.

Today each reader calls Value::parse with exceptions off and then checks is_discarded, is_object or is_array: user defaults, the keychain file, Json::toJSONObject, settings.json, the bundle's Info.json and images.json. Some of these read through std::ifstream. Nothing bounds the nesting depth. A nested value is copied, compared and dumped recursively, so a hostile or broken reply nested very deep exhausts the stack. I want a single entry point in this header, parseJson, with overloads for text and for bytes. It returns nullopt on bad JSON or when nesting goes past kMaxJsonDepth (256). Every reader moves to it, and the file readers go through Sandbox::read. A Bundle::jsonObjectResource helper covers the "object or empty object" pattern.

I could hook nlohmann's parser callback to track depth. A cheap pre-scan is simpler. It counts "[" and "{" outside strings, skips escaped quotes, and ignores stray closers at depth 0. For text the parser would accept, this count is exact. The tests should pin several cases. Depth equal to the limit passes and one deeper fails, and objects count toward depth. Brackets inside strings open nothing, and closers inside a string do not offset real opens. Deep unclosed text fails. Accepted values round-trip through copy and dump.